The in-patient and out-patient request screens each build their serving description by hand: module, window, item grid, doctor-code box, patient banner and cancelled-form setter. That is duplicated boilerplate that can drift apart. Both screens should get these common parts from one shared place, with identical behaviour.

Today frmCommEntryOP::servingScreen builds a RequestServingScreen field by field. It sets module to kOPSaveModule, window to this, grid to grdItemList, doctorCode to txtDocCode and banner to lblPatInfo. At the end it assigns a lambda that writes cancelledForm_. frmCommEntry does the same with kCommSaveModule. Only the per-screen parts really differ: row columns, posted and choice columns, inOut, slip report and accountOnSlip.

I'll put a DescribeRequestServing helper beside ServeRequests. It takes the RequestScreenWindow base and the module name and fills in those shared fields. Each screen then only overrides what is specific to it. The helper's setCancelledForm captures the screen by reference and goes through setCancelledForm on the window, instead of writing cancelledForm_ directly. So RequestScreenWindow probably needs to expose grdItemList, txtDocCode, lblPatInfo and a setCancelledForm that sets the flag. I need to check that. The reference capture is fine as long as the description doesn't outlive the form, which seems to hold because serving uses it straight away.

Tests should confirm that a cancelled serve still marks the form cancelled, and that OP slips still print with the account shown.